When a plane of 16-bit values is divided by its mean while reading, the check that decides whether the faster products match true division first builds a float table of every possible stored value. That allocation and fill happen on every plane read. The check should cover the same values without it.

Today `readShortsOverMean` allocates a vector sized `highest - lowest + 1` and fills it with `static_cast<float>(v) * scale + offset` for each stored value. It then hands the vector to `splitProductsAreQuotients`. That function pads to eight when the count is short, and for a count that is not a multiple of eight it reloads the last eight from the end. The table exists only to be read once, so I want the check to take `lowest`, `highest`, `scale` and `offset` and produce each group of eight values itself. I'll add the lanes 0..7 to the first value, clamp with `_mm256_min_epi32` at `highest` so the last step repeats the top value, then convert and apply scale and offset. The values must be computed the way decoding computes them: a separate multiply and add, not fused. Otherwise the comparison would check different floats.

The range is inclusive. If `lowest` exceeds `highest`, the loop never runs and the check stays true, as it did for a count of zero. The `isfinite(1.0 / mean)` guard is kept. The declaration and its comment change too. A test should pin down that every value is checked, including both ends and a short last step. With scale 1, offset 32768 and mean 65536/26560, 50981 fails and so does every fourth value below it down to 40429. So the ranges 50978..50981, 50981..50990 and 0..40429 must be rejected, and 50978..50980, 50982..52000 and 0..40428 allowed.